Many test fixtures each repeat the same few lines to point the program at a test data folder. Many also repeat the same lines to close and delete every screen a test left open. We want this done one shared way, so the copies cannot drift apart and new fixtures stay short.

Today this fixture's SetUp asserts that `df.ok()` and prints `df.error()` if it is not. It then assigns `lmbas::DataPath`, `MainDBPath` and `SysDBPath` from the folder. TearDown calls `lm::UnloadAll()` and then delivers the pending DeferredDelete events through `QCoreApplication::sendPostedEvents`. Several other fixtures copy these lines word for word, and one of them skips the ok check altogether. I am moving both steps into static helpers on the shared environment class. Then every fixture calls the helpers and none keeps its own copy.

The assert now lives inside a helper function. A failed ASSERT there only returns from the helper, not from SetUp. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which makes a folder that could not be made still stop the test before anything else runs. The order in TearDown stays as it is: screens are unloaded before ProgramEnv::TearDown. A good check is a test whose folder cannot be created: it should stop in SetUp with the folder's error text.